Answering a page call with a very large value, such as a report of many megabytes, is slow today. The whole JSON text goes into the script that the shell evaluates in the web view, and the engine has to parse that huge script. When the page is served by the app's own scheme, a large answer should instead be handed to the page so that it can fetch it separately, with the callback told where to find it. Small answers, rejections, and pages from the development server should behave as they do now.

Right now both answer paths put the value inside the script. answer_script wraps answer_value_expression(json_text) between the script head, the callback id and kCallOpen, then adds the warning tail. value_answer_script measures the value, writes it in one pass and picks a literal or direct form. Either way, a value many megabytes long becomes a script many megabytes long that WebKit has to evaluate. I want a value above kFetchedAnswerLimit kept in an AnswerBodies store under a token. The callback is then called as f(undefined, 'TOKEN') and the page's bridge fetches kAnswerPath + token. The token is hexadecimal, so I can splice it in without escaping.

First I pull the head, call and warning framing out of answer_script into a shared call_script(callback_id, expression). Both the inline form and the fetched form then build the same wrapper and warn the same way when the callback is gone. For the text path I add an overload that takes the json_text by value together with the bodies. It makes the text ASCII with ascii_script before keeping it. If keep returns no token, it falls back to the inline script. For the value path I add an optional AnswerBodies pointer. When m.json is above the limit, I write the compact JSON straight into a body string, sized by written_length(false) plus the slack, using WriteSink in its non-script mode. I check that it failed nowhere and that its length matches the measure, then trim it and keep it. That writes the value once, without going through answer_value_expression's choice of form. If keep refuses, I carry on to the existing literal or direct logic, so nothing is lost.

The callers need the store. The shell now holds a shared WebEngine that owns the bodies. bodies() returns null for the development server, because its page is of another origin than the scheme, and null before the engine exists. Whenever the store exists, the responder starts a sweep of bodies the page has not fetched, whether or not a body was kept. Rejections stay inline. The default nullptr keeps other callers of value_answer_script as they are.

Tests should check several things. A text or value at or below the limit gives exactly the old script. One above the limit gives a fetched script whose argument is void 0 and the quoted token. The kept body equals the compact dump with non-ASCII characters escaped. A bodies store that refuses falls back to inline. An unwritable value still errs with the writer's message.